With auto-clear off, a long unpaced stream makes the receive view grow without end. The register view also keeps every decoded line however many replies come in. Both views should keep only the newest text. The receive view's cap should be set in the options dialog and saved with the other options. The register view should stay within a fixed number of whole lines. Cuts must never split a hex pair or a character. The user should be told once when text starts to drop.

Separately, a text-mode reply framed by control bytes such as STX and ETX should still decode into registers.

As far as I can tell, text appended to the receive view through the port component's `leijia` and `zhuhang` is never dropped unless `CB_Clear` is on. A far end that streams running hex at full speed for long enough will keep filling the view until memory and layout time become the problem. The register view `re_dec` has the same issue. Every reply that passes the 2N + 5 check adds N lines, and with `RegCount` at 100 that adds up quickly. Separately, text receive shows control bytes as their Unicode control pictures (U+2402, U+2403). The register decoding of a text reply probably still sees those symbols at the ends, so an STX/ETX-framed reply is read at the wrong offsets even though its byte count fits.

For the receive view, I want the cap to belong to the view itself, through `SetCharacterLimit`, not to the receive path. That lets the view drop the oldest text and keep the rows it has already laid out, the caret and the text in sight in place. Otherwise the receive path would rewrite the document and trigger a full relayout. When the count passes the limit, I drop down to a sixteenth below it, not just to the limit. That way a stream at the limit does not trim on every read. The test's lower bound of `kLimit - kLimit / 16 - 3` follows from this.

The limit comes from the options dialog as a whole number of MiB, `ReceiveViewLimitMi`, and is written to the settings file under "options". The first time trimming happens, the device panel of the status bar gets a short note. After that the panel is left alone, so whatever the user or the port writes there later stays.

The cut point needs care. Whole lines should go from the top when there are lines. With one endless hex line, the cut must fall on a pair boundary so that what remains is still "XX " units. A limit whose sixteenth below is not a multiple of 3 would otherwise cut through a pair. For plain text on one long line, the cut must not leave a low surrogate at the front.

For the register view, I use a fixed `TReceivePath::MaxRegisterLines` of 10,000 whole lines and remove the oldest blocks after each decode. That removal must stay out of the undo history, as received text already does. The user's own typing in the view must still be undoable afterwards. For the control-symbol case, the decoding should trim the pictures from both ends of the text exactly as it trims the bytes they stand for.

The tests pin all of this down. For control symbols: an 18-byte STX-framed reply with `RegCount` 2 is shown with its symbols and decodes to 10 and 20. For the register view: 130 hex replies of 100 registers leave exactly 10,000 blocks, the first reading 31 and the last reading 130. The receive view has two tests. The first sends 64 MiB of running hex at a 1 MiB limit set through the dialog; the result must be a contiguous tail of whole pairs within the limit, and the panel note must appear once. The second uses timestamped lines at 65540 characters and checks that whole lines go from the top. The second then checks a long hex line and a surrogate-heavy line at the same limit. The main window test and the bench tool's `--bounded` run sit beside these and need their own look.